Reading a saved register-values file is slower than it needs to be, and comparing two of them is slow as well. To list the numbered names or the register addresses of a section, the reader first asks the profile for all key names. It then looks up each key again, by name, to get its value, and it has to drop repeated keys on its own. Large files make this cost add up. The reader should get every key of a section together with its value in one pass, in file order. Each key should appear once with the value from its first line, and the values should read exactly as before.

Today `ProfileFile::Keys` walks a section's lines and returns one name for every key line, so a duplicated key appears more than once. Callers such as `NumberedValues` and `SavedValuesOf` then keep an `unordered_set` of lowered names to skip repeats. For each surviving key they call `GetString`, which lowercases and trims the key, finds the section again, looks the key up in `keys`, and trims and unquotes the value. That is a second search per key on top of the walk.

I'll replace `Keys` with `Entries`, which returns key–value pairs. To keep the values identical to what `GetString` returns, I'll pull the trim-and-unquote step out into a helper, `ValueOfLine`, and have both functions use it. The duplicate rule should match `GetString` too. `GetString` reads whatever line `keys` maps the lowered key to, and the new comment says this is the first line. So while walking, I keep a key line only when `keys.find(Lower(*key))->second` equals the current index. This drops the callers' `seen` sets without changing which value wins. Lowering the key again here is still needed, as is one lookup into the section's `keys` per key line, but the section is not found again. `Entries` does not apply `maxLength`, so callers have to do the cutting themselves, as a small `Cut` does with `kNameRoom` and `kLineRoom`. The check in `ReadValuesFile` for empty HEADER and DRIVER sections moves over to `Entries`. Other callers of `Keys` still need to be found.

Tests should check that a key written twice with different case comes back once with its first value. They should check that quoted values lose their quotes and that key lines keep file order. They should also check that a missing section yields an empty list, and that cut values match what `GetString` with the same room returns.